The conversation view says nothing to screen readers. Assistive technology cannot read the transcript, and new messages arrive without being announced. The view should show itself as read-only text, one line per row, and tell a screen reader about each new row as it comes in.

The view is a custom scroll area. It paints rows from m_page through RowDocuments and RowHeights, so no text widget sits underneath that could give accessibility its text. I have to derive the plain page text myself. I want a mutable PageText cache that pageText() reads from m_page, with rows joined by newlines. An accessible interface, installed from the constructor, can then serve the text, the read-only state and the EditableText role from that. clearPage() also has to clear the cache.

Announcing inserts on every write() would make the text get built even when no screen reader is present. So I record the first time pageText() is asked for, in m_pageTextAsked. From then on, write() notes the text length before and sends a QAccessibleTextInsertEvent only when the length changed. The unit test should check the role, the read-only state, the name, exact text and offsets after a few rows, and a count of zero after clearPage(). Checking the live announcements needs a real accessibility bus.